Debug shapes and debug text labels that other code queues never reach the screen, and the in-game menu never shows up even when it is toggled visible. Each frame should draw the queued debug shapes in 3D and the labels and menu in the overlay, so these tools become usable while developing.

Right now DrawDebugPass sets a scaled world transform, draws the axis gizmo, resets the world to identity and then goes on to the orbit-pivot gizmo, so any shapes held in debugDraw_ are never rendered. DrawOverlayPass sets the screen-vertex FVF, clears texture stage 0 and calls DrawOverlay, with nothing for debug texts or the menu. I call debugDraw_.DrawShapes() right after the identity world transform, because the shapes are probably stored in world coordinates and must not pick up the 50× gizmo scale. In the overlay pass I call debugDraw_.DrawTexts() and then menu_.Draw(*this) only when menuVisible_ is set, after the FVF and texture setup and before DrawOverlay, so that DrawOverlay still draws last and sits on top.

Other pieces are needed too. Init has to call debugDraw_.SetFrame(this) and BuildMenu() before the first frame, and I update the file comment to name the new overlay contents. A test should check three things: a queued shape is drawn unscaled, a text label appears, and the menu draws only while menuVisible_ is true.